Values written to INI files are forced into Windows-1252. Any character that encoding cannot hold comes back as "?". A remembered file name like "Ωmega.txt" therefore reads back as "?mega.txt", which names a different file. Values the program writes should read back exactly as written, including text Windows-1252 cannot represent. Existing files in plain Windows-1252 must keep reading correctly, and untouched lines must stay byte for byte. Long values should still be cut at the read limit as Windows does. The cut must count characters, not bytes, and must never split a character.

Today `Set` builds the key line with `Utf8ToCp1252(value)`. That conversion is lossy: anything outside Windows-1252 becomes "?". `Find` mirrors it. It takes the unquoted bytes, cuts them to `MaxValueLength` bytes, and runs `Cp1252ToUtf8`. Since every Windows-1252 character is one byte, byte counting and character counting agree for those files. That is why the cut works for them now.

I want writes to fall back to UTF-8 only when they have to. Reads will decide per value: if the bytes contain something above 0x7F and are well-formed UTF-8, they are taken as UTF-8, and otherwise as Windows-1252. Real Windows-1252 text is almost never valid UTF-8 with high bytes, so old files keep reading as before. I could write everything in UTF-8, but that would change bytes other programs expect and break files older readers share. On the write side I first encode to Windows-1252, then decode that result with the same rule. If the decoded text differs from the input and the input is well-formed UTF-8, I write the raw UTF-8 instead. This covers both cases: a value Windows-1252 cannot hold, and a value whose Windows-1252 bytes would happen to read back as UTF-8. "Ã¤" is the example of the second case. Its Windows-1252 bytes form the UTF-8 for "ä", so it has to be stored as UTF-8 to survive.

The length cut now happens after decoding and must count characters. I'll count UTF-8 lead bytes, skipping continuation bytes, and truncate at the start of the character just past the limit. A long UTF-8 value then keeps exactly that many characters, and no sequence is split. For Windows-1252 values the result is unchanged, since each byte becomes one character.

Tests should cover several cases. A 2100-character value of "Ω" in the file should read back as the first 2047 characters, which is twice as many bytes. The existing "ä" case must still cut to 2047 characters. Writing "甲子 Ä" and "Ã¤" should put their UTF-8 bytes in the file and read back unchanged. The header comment on `IniDocument` should describe this rule.